The image service tests check things that are not the service's behaviour. The fake image view keeps its own "loaded" flag, copying how a real view settles it, and several tests then assert that flag, so they really test the fake. Some tests also repeat checks made elsewhere, or bundle a second scenario under a name that no longer fits. I want these tests to assert only what the service itself decides: the events it sends, loading state, placeholders, cache counts and requests. Then failures point at the service, and each test name says what the test checks.

Right now `FakeImageView::setImage` sets `m_loaded` whenever it gets a picture or a non-local answer. `isLoaded`/`setLoaded` read and write that flag. The tests then assert `isLoaded()` after shared downloads, after failed or undecodable downloads, and in every row of the local-source table through a `loaded` column. The service never reads the flag. So those assertions only restate the rule written inside the fake's `setImage`. If the service changed, they would not catch it. If the fake's rule drifted from a real view, they would fail for no service reason. The recorded events already carry what matters: whether a picture came and whether the answer was local or remote.

I will strip the loaded state out of the fake. `isLoaded` will return false, `setLoaded` will do nothing, `setImage` will only record the image and the event, and the class comment will say the service never reads the flag. That is better than keeping the flag and making it more faithful. A more faithful copy of view logic in a test double is still view logic under test in the wrong place. With the flag gone, every `isLoaded` expectation goes, and so does the `loaded` field of the local-source rows. Each row then keeps name, src, defaultSrc, the protocol asked, the expected events, `hasDefault` and the cache count. I have to rewrite the rows carefully so the booleans still line up: only the two placeholder rows ("@ placeholder" and "named placeholder") expect a default image.

In the shared-download test, `server.count("/a.png") == 1` says the same thing as `received.size() == 1`, which is asserted right after it. I will drop the count and keep the received-request check, since that one also checks the Referer header.

The scheme test is named for two jobs: downloading from the configured base, and cancelling by the same source text. The cancel half makes a slow 300ms source, asks for it, cancels through `cancelHandle`, and checks `bus->cancels` and `downloadCount()`. That is a separate scenario about cancellation, not scheme resolution. I will cut the test down to the scheme part and rename it `AConfiguredSchemeDownloadsFromItsBase`. Without the cancel race, the 50ms delay on the first serve has no purpose, so the serve goes back to being immediate. The Referer check in that test repeats what the shared-download test already pins, so I will drop it and keep the query check ("size=2"), which is particular to scheme resolution. I still need to check that cancelling by source text is covered by another test. If it is not, it should get its own test rather than ride along here.

An edge case to watch: the "local remote miss" and placeholder rows expect no events at all. Before, the `loaded == false` column was the only thing saying the view stayed unsettled after a local miss. That meaning now lives entirely in the empty event list and `isLoading()` being false, which is the service's real output. I will also remove the stray blank line after the gtest include while I am in the file.

After the change, the tests should still pin the event sequence and order for the shared waiters. They should pin that the image is decoded once and shared, that exactly one request goes out with its Referer, that failures answer "nil remote" and leave no cached file, and that each local row gives its events, placeholder presence and cache count. None of them should depend on state the service does not own.